The main window header holds the window's data state itself: the record block, the path of the open file, and the minimum frame size constants. Another front end would need the same document, list rows and comparison rules, so today it would have to duplicate them. That state should come from shared, toolkit-neutral code, and this window should only show it. What the user sees and does must stay the same.

Right now MainWindow keeps a RecordBlock block_ and a QString path_ as its own members. It clears the block in the constructor, and SetBlock copies the count and the slots by hand before RefreshPinMap rebuilds the model from the block. The window header also defines kMinWindowWidth and kMinWindowHeight. Path() hands out a reference to the stored path_. I want one owner for the block, the path and the list rows, so I am replacing both members with a RecordDocument doc_. Block() will forward to doc_.Block(), and CompareView and PrintReport will take doc_.Block() as well. CompareView holds onto that block for the window's lifetime, so doc_ has to be a plain member that never moves, and it is.

Path() becomes a const method that returns the path field's text by value. The caller then gets what the window actually shows, not a second copy that can drift from it. A new private ShowRows will push the document's rows into PinMapModel::Rebuild, which now takes ListRow values, and then have CompareView compare them again. SetBlock becomes doc_.SetBlock followed by ShowRows. The minimum-size constants leave this header, and the source file switches to kMinFrameWidth and kMinFrameHeight from the shared layout code. I still need to check every caller that used Path() as a reference or used the old constant names. Tests should confirm four things: SetBlock followed by Block() returns identical slots, Path() matches the edit field's text after open and save, the list rows are unchanged, and a golden reference survives a refill.